The test TheLinkTellsHowLateItsThreadHandedMessagesOn is flaky on loaded machines. It expects the second piece of a split message to be counted as nearly 100 ms late, but that lateness shrinks when that piece goes on the wire a few milliseconds late. The test should still prove that lateness is counted, without failing when the machine is busy.

The test splits a message at byte 10, so the pieces go on the wire 3.2 ms apart, and the far end holds each for 100 ms. It pumps until punctuality.delivering reaches 200 ms. Then it asserts that punctuality.late is at least 100 ms minus 3.2 ms, so the bound assumes the second piece goes out exactly 3.2 ms after the first. Under load the second piece can go out a few milliseconds later than that. Its due time moves later by the same amount, and the measured lateness drops below the bound, so the check fails even though the link is counting correctly.

I could widen the margin by some guessed number of milliseconds, but any tight margin stays fragile. What the test needs to separate is "lateness is counted" from "nothing counted", and nothing counted would read about zero. Half the hold, 50 ms, does that with plenty of room. I'm also rewriting the comment above the test to say why the bound is loose, so nobody tightens it back later.